Resizing can only be asked for as a percentage of the source. Users want to ask for an exact width, an exact height, or both. When only one side is given, the other should follow the picture's aspect ratio, so the result is neither distorted nor off by a pixel.

Today the only way to turn a request into a size is TargetSize, which multiplies each source side by a double scale and truncates toward zero. That works for a whole percent but cannot hit an exact pixel count. I'll add a small request record holding a percent, a width and a height, where a side of 0 means "not asked". One function then decides the size. Neither side asked for falls back to the percent through TargetSize, truncation included. Both sides give exactly those values. One side gives that side exactly, and the other comes from the source ratio.

For the following side I avoid doubles. I compute asked × other side / this side in 128-bit integers so that large 64-bit products do not wrap, and round halves up with (2·scaled + along) / (2·along). I clamp the result to at least 1 and at most the int64 maximum. A zero source side yields 0. Tests should pin the halves-up rounding, the floor of 1 for very thin pictures, huge sides, the zero source, and that the percent path matches TargetSize. Callers still need a look to build requests.